Several test and tool sources each define their own small pseudo-random generator: a few xorshift variants, a splitmix64, a `random_data`, a `random_bytes`, and an `rng` struct. They differ in signatures and in how they handle seeds. I want one shared, seedable source of deterministic numbers and bytes that every test, the corpus generator and the encoder's odd-choice mode all use, so they stop drifting apart.

In this file `next_random` takes its state by reference and runs xorshift. `make_random` fills the buffer eight bytes at a time with memcpy and clips the tail with `std::min`, and `make_runs` draws from the same function. Other sources carry near-copies with a different signature: a pointer-taking xorshift, a splitmix64 in the encoder that works on `odd_state`, and a `random_bytes` declared in a test helper header. I plan one shared header with pointer-taking `next_random`, `random_below` and `random_bytes(size, seed)`. Each caller then includes it and drops its local copy. Here that means `make_random` becomes a single `random_bytes` call with the same seed, and `make_runs` passes `&state`.

Keeping a local wrapper around the shared generator would just preserve the fork, so I'd rather not. A plain xorshift never leaves a zero state, so the shared generator must accept any seed, zero included. The generated bytes probably change with the algorithm, so anything that pins exact corpus contents or sizes needs checking. A test should check three things: the same seed gives identical output, different seeds give different output, and sizes that are not multiples of eight come back with exactly the requested length.